Several of the unit test sources no longer match the project's formatting style. Running the formatter over them rewrites many data-table rows, some long calls and the braced list of kerning test pieces, and turns single-space trailing comments into two-space ones. That makes every later edit to these tests drag unrelated whitespace churn into review, and a formatting check cannot pass while the files stay as they are. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change at all to what the tests check.

Right now the data functions in this test file, such as the root-path, file-filter and normal-root tables, put nearly every QTest::newRow on a single line, chaining every column with <<. Some of those lines run past the column limit. The same goes for the QCOMPARE of the log line text "IsInDeviceRootPath RootPath=\a FilePath=\b Result=False", and for the QStringList of pieces in the font-metrics test, which is wrapped by hand. When the project's formatter, probably clang-format with the repository's settings, runs over the file, it produces a different layout. So the file is simply out of step with the tool.

The cause is that these lines were written or edited without the formatter. When a string literal is directly followed by another string literal in a stream chain, the formatter breaks the line after it and lines the next operand up under the first <<. That is why rows like "empty" << "" << "" end up split across two lines even though they would fit on one. Long argument lists to QCOMPARE get wrapped with the second argument aligned under the first. The braced list of pieces gets laid out as aligned columns instead of packed lines. I want to accept the formatter's output wholesale rather than hand-tune each line. Hand edits would drift again the next time someone formats the file. Locally disabling formatting around the data tables is the obvious alternative. It would keep the compact one-row-per-line look, but it scatters off/on markers through the tests and weakens the point of a formatting check.

The main care point is that nothing semantic may move. Every row name, every escaped backslash path like "\\Phone\\DCIM\\Camera", every boolean and every expected string has to come through byte for byte. Column order must not change either. In the file-filter table the type strings such as "GENERIC_FILE" and "FUNCTIONAL_OBJECT" move to a continuation line but stay in the same position in the chain. In the pieces list, the entries including "日本", "é", "Ω", the escaped quote and "IMG_"/".JPG" keep the same order. That matters because the list feeds a QRandomGenerator seeded from pixels and bold, so reordering would change which strings the rounds exercise.

The same pass has to cover the sibling test files, or the check still fails. In the content-walk test, the RecordingLog::WriteLog one-liner becomes a braced body. The closing namespace comments get two spaces before //, and the long row-building .arg call and several newRow chains are rewrapped. The content-type test tables get the same split-after-literal treatment. The transfer-decision test gets its namespace comment fixed and its rows rewrapped. Any other test or source file the formatter touches should probably go in at the same time, which I still need to check by running it over the tree.

Edge cases are mostly about multi-line rows that already looked deliberate. Some rows, like "unknown guid unchanged", were already split the way the formatter wants and stay as they are. Others, like "no root, filters on", switch from a hanging << continuation to breaking right after newRow(...). I'll leave those as the tool decides rather than argue with it.

For verification, the test suites should build and report the same set of data rows with the same names and outcomes as before. A run of the formatter in check mode over these files should then report no differences. If the project has a CI formatting gate, that gate is what keeps this from regressing.